The test sources for the bts command, and those for stf, the shared test helpers and the common-item checks, do not match what the project's formatter now produces. Many calls are broken over several lines even though they fit on fewer under the current line width. Running the formatter rewrites these files, and any later edit brings in unrelated layout changes. I want the tests laid out exactly as the formatter lays them out, with no change in behaviour, so the format check passes and future diffs show only real edits.

The bts tests build input meshes with mesh_file and compare the program's output with strings built from helpers such as startup, read_step, bts_step, handback_step, write_step, step and leave. Nothing here is wrong as behaviour. The problem is layout. Calls like the one writing "two.vmz" with two bricks and two_cubes() are broken right after the titles, with the element list on its own line. The long EXPECT_EQ chains are split earlier than they need to be. The formatter, at the project's current column limit, would break all of these differently, so every run of it rewrites the file.

The likely cause is that these lines were wrapped for a narrower limit than the one the formatter now uses. The same pattern shows in the stf tests, in the helper header and its source (the handback_step declaration, mesh_head and mesh_file), and in the common-items tests. So this is one consistent reflow across the test tree, not a matter of taste in one file. I will run the formatter over these files and accept its output, rather than rewrap by hand. Hand edits would drift again, and the formatter's output is the only layout the check will accept.

I need to be careful that nothing but whitespace and line breaks changes. Each mesh_file call must keep the same titles, element lists, points and specials: for example {12, 5} for the two-brick stack, {14} for the 2x2x2 block, and {2} for the shells. Each expected string must keep the same helper calls in the same order with the same counts, such as handback_step("Block", "B2x2x2", 24, 27, 1) and the literal "\nERROR: need at least one element\n". In RefusesNodeCountsThatDiffer, the lines({...}) expectation with "Checking element n.        2" must keep its internal spacing exactly, since those spaces are part of the expected output and not layout. The formatter leaves string literals alone, but I will still read those lines after the reflow.

Some reflows move a break from one operand to the next. One example is the BTS block test, where bts_step("y") now joins the first line. Another is the shells refusal, where step("end") moves up and leave() drops to its own line. These are pure relocations within a + chain, so evaluation order and the result are the same. The declaration and the definition of handback_step in the helpers must both be reflowed so they stay textually alike, though only the signature's wrapping changes.

Other files may be touched by the same formatter pass. I will confirm that the reflowed points vector in the stf book test, which gains an extra space for column alignment, is still the same eight points. I will also confirm that the random mesh builders in the common-items tests still push the same eight or eight-node lists in the same order. Any generated or vendored sources should probably be left out of the formatting run, which still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every bts, stf and common-items test should pass unchanged after the reflow. Running the formatter a second time should produce no further changes, and that is what shows the layout is now stable.